The missing-value scan's header takes raw numpy arrays. Callers first ask a separate yes/no question, then hand the same array over again, and every entry point re-derives the dtype, length, stride and data pointer on its own. Other native code in the project now reads columns through shared column views. This scan should take its input the same way, so that deciding whether a column qualifies and reading its cells cannot drift apart.

Today the header declares all_cells_missing_supported(const py::array&), a check for a one-dimensional, native-order numeric column. all_cells_missing takes the same py::array on the condition that the check passed, and re-runs classify_dtype and pulls data, shape(0) and strides(0) itself. all_object_cells_missing also takes a py::array and walks raw pointers with peek_object_cell and hold_object_cell. Nothing in the types ties the check to the scan. I want the check to return the cells it approved, so I'm replacing the predicate with numeric_cells(handle). It returns std::optional<TypedColumnView>, built from typed_column and rejected when the type is swapped or does not read as a number. all_cells_missing then takes the TypedColumnView, and the object scan takes an ObjectColumnView using peek(i) and hold(i). I prefer this to keeping a bool predicate next to the view, because handing back the view makes "checked but not read" impossible. The header now includes common/column_view.hpp.

The caller in is_all_missing has to switch to numeric_cells(x) and object_column(x). Tests should pin down that non-native byte order, long double, complex and multi-dimensional inputs still fall back to the cell-by-cell route. They should also cover strided columns, long columns that release the GIL, and object cells whose comparison runs Python code.